Tyres should never ride on a car's own hinged parts, such as a door jointed to the body. Today nothing guarantees that, and a parked car could sit on its own door.

When a car explodes, the game releases its tyre shapes from inside the contact report callback. The rest of that frame's report must stay readable: every tyre pair of the frame is still delivered, marked with the existing invalid-shape flag, and its points and depths are intact. From the next frame on, no tyre records for that car may appear. Both behaviours need to be reliable and covered by tests.

The existing tyre test places a non-responding box and a water box at fixed offsets of plus or minus TIRE_X, TIRE_Z. Their half-extents are 0.5 by 0.1 by 0.5. It then checks that a parked car settles at RestHeight(Sag()) and records four tyre contacts with the ground and none with either box. Two gaps remain. The car's own jointed parts are never placed under a tyre. And nothing covers what happens when a tyre shape is released while a contact report is being delivered. That second case is real, because the game does it when a car explodes.

For the door, the natural model is a box hinged to the car with a revolute joint. I expect joints to disable collision between their two actors unless collision is explicitly enabled. If so, a tyre, which is a shape on the car, must honour that too. I would rather reuse the filtering the joint already implies than add a special "ignore own parts" list. A list like that would drift as other attachments appear. The engine side still needs a look: wherever tyre contacts are generated, the pair must probably be dropped when the two actors share a joint that has collision disabled.

To make the three cases comparable, I want each box placed directly under a specific tyre. TestCar::TirePosition(i), shifted down by TIRE_Y and up by the slab half-height, does that. I also want the slabs smaller, at 0.3 by 0.1 by 0.3, so each one sits under only its own tyre. The door gets a mass of 1 and updateMassFromShapes. Its hinge anchor on the car side is the door position relative to the car's global position, so the joint does not pull the door anywhere at creation. The car must still land at the ground rest height within a millimetre, with four ground records and none for ghost, water or door.

The harder case is releasing shapes inside onContactNotify. The report for a frame is a stream that refers to shapes. If releaseShape frees a capsule immediately, any pair later in that stream points at freed memory. The sound approach is probably to defer destruction until the report is done. Meanwhile the shape is flagged so the iterator reports NX_SF_IS_INVALID for it, while its patches and points stay readable. A weaker alternative would be to skip released pairs altogether. That would hide depth data the game may still want in that frame, so I prefer keeping the records whole.

In the test, a local report subclass releases every capsule shape on each actor of the pair. It then walks the stream, counts pairs carrying the invalid flag and sums separations. Releasing within the first callback means all four tyre pairs of that frame are read after release. So the invalid count should be exactly 4, and the summed separation should be close to minus four times Sag(), within four millimetres. Afterwards the car should keep only its chassis shape, one in all. A second frame, with the fixture's usual m_Report restored, must produce no ground records for the car. That shows the deferred releases actually completed and no stale tyre contact survives.

Edge cases worth keeping in mind: an actor appears in several pairs in the same frame, so releasing a shape that is already released must be harmless. That is probably why I iterate over the current shapes each time rather than caching them. The report's depth tolerance scales with the tyre count, and the door check depends on the joint filter applying to tyre contacts, not just ordinary shape pairs.